The nvHype regression test for the NV contraction only runs with nvHype on. It checks that the contracted cost stays at or below the known optimum of 10 and that the instance is internally valid. That is weak. It does not confirm the optimum is 10, does not judge the reduced graph against the original for optimality, and does not show that nvHype leaves the reduction unchanged on this instance. I want the test to run both nvHype settings, judge each reduced instance against the exact optimum, and require that both settings contract the same cost and leave the same live edges.

Today the test sets nvHype to 1, builds a ReduceGraph from the nine-vertex instance with terminals 4 1 9 6 7 3 5, and sets an MST-prune upper bound. It then runs nv and checks only that R.contractCost is at most 10, plus EXPECT_INSTANCE_VALID. The value 10 is hard-coded and never computed. A reduction could contract less and still cut every optimal tree out of the remaining graph, and this check would not notice. There is also no link to the nvHype=0 path, which is the reference behaviour. The comment says that accepting equal-cost boundary edges used to give cost 11, so the stronger claim is that nvHype now changes nothing here.

I will loop over "0" and "1" with a SCOPED_TRACE for each and a fresh LogCapture per pass, setting nvHype through shell.Sset. For each pass I compute the optimum with steinertest::dreyfusWagner on the fresh graph and assert it equals 10, so the stated optimum is checked and not just assumed. After nv, steinertest::judgeInstance(g, R, optimum) must return an empty string, which tests optimality preservation directly. I also record liveEdgeTriples and contractCost for each pass.

Across the two passes the test requires equal contract costs and equal edge lists. A separate check that contracted[0] is greater than 0 stops the test from passing trivially when nv does nothing at all. This needs the GridderCases and SafetyTest support headers, which probably provide dreyfusWagner, judgeInstance and liveEdgeTriples. Since nvHype is left at "1" after the loop, other tests may need a look for settings leaking between tests.